Every tab that guards an add, edit or delete action calls the user-access business class directly. Each call passes an explicit null record even when no record is involved, and some calls wrap awkwardly. The tabs should ask one small question instead: "does the current user have this permission, optionally for this record?" The rule should live in one place, and each call site should read as one short line.

Today TabInventoryAdj includes businessuseraccess.h and calls BusinessUserAccess::checkAccess with the business name, a permission constant and a record pointer. For INSERT_STOCKTAKE there is no row yet, so it passes nullptr. For DELETE_STOCKTAKE it passes stockTake.get(), which lets the check see who created the row. The same pattern repeats across the key table, sub-item, piutang, penjualan list and user-access tabs. So every tab depends on the business class just to ask a yes/no question, and every record-less call carries a redundant nullptr. I want the tabs to call AccessCheck::allows, from accesscheck.h, with the record argument optional. I would rather not add a default argument to checkAccess itself, because that still ties the UI to the business class.

Behaviour must not change. Record-less calls must act exactly as they did with nullptr. Record calls must still pass the live entity, so a creator-scoped grant is judged against the stored row. A test should check both cases for a user whose grant covers only their own rows, and for one with an ALL grant.